The seeded wage-items test only passes in Wage01, Wage03 and Wage07. A real sheet row starts with 0 in every item and the clerk types figures over it. The net-pay check (Wage20 = 3400) should run on a row shaped like that, so it reflects how the sheet really computes.

Right now the test builds its input for ComputeWageRow from three entries only: Wage01 at 3000, Wage03 at 450 and Wage07 at 50. Every other item id is simply absent from the map. That is not what the sheet hands over. A new row carries a value for every item, starting at zero, and the clerk's entries replace some of those zeros. An input with missing ids is probably treated differently from one where they are present as Money(). It might give a missing-value error, or it might quietly default, and that could hide or cause a mismatch in the Wage20 result.

So I build the input the way the sheet does. I walk `ids` and insert Money() for each one, then overwrite the three entered figures. I reuse the `ids` list the formula check already uses, so the two stay in step with the seeded defs. The assertions stay the same: row.ok must be true and Wage20 must equal 3400.